Batch decomposition relists the lightest weights' combinations every time a batch runs, even when the next batch uses exactly the same element bounds. For callers that run batch after batch over the same bounds, this repeats a multi-megabyte build each time. The listing should be built once and reused across batches with matching bounds, concurrently from several threads, and results must stay the same.

Right now build_light_table always constructs a fresh LightTable. list_light_for calls it once per batch, so two consecutive batches over the same CHNOPS bounds each rebuild the listing. The single-query path also builds its own table after LIGHT_TABLE_AFTER_QUERIES queries. I want to keep a small process-wide cache: a static vector of (key, table) pairs behind a mutex, most recent first, holding at most four, because each listing runs to a few megabytes. The key is the first `light` weights, which is all the table depends on. That means Weight needs operator==. I do the build outside the lock so threads aren't serialized on a slow construction. If two threads miss at the same moment, both build, and both results are inserted. That costs some wasted work but nothing incorrect, and the duplicate ages out. Returning shared_ptr<const> keeps an evicted table alive while its holders still use it.

Only the batch path should use the cache. The per-engine path passes false so that single engines don't churn it. A test should run two batches under four threads through both parallel drivers and compare against single-query engines.